Opening the editor window is slow because every picture it builds is read and decoded up front, even pictures the window never shows. The picture source can already tell each picture's designed size without reading it. I want a picture of known size to report that size at once and to read its pixels only when something first needs them: a loaded check, a pixel query or a draw. Two threads asking at the same moment must cause a single read. A picture that then fails to read must end up 0 by 0, and one whose file has a different size must take that size.

Today the bitmap keeps plain int width and height. isLoaded reports width > 0, and getPixels and getPixel read straight from the pixel vector, so everything must be in place once construction ends. That is why the constructor reads eagerly. If the designed size is known, I can set width and height at once and keep the loader for later, in a pending member. Every accessor that touches pixels or decides loadedness then calls a const settle() first. settle() runs the pending load exactly once and adopts the result, so a failed read becomes 0 by 0 and a read at a different size overwrites the dimensions.

The read can be triggered from a draw on one thread and a query on another. So I guard it with a mutable std::once_flag rather than a hand-rolled flag check, because call_once gives the one-reader guarantee and blocks the other caller until the pixels exist. A mutable atomic unread flag lets settle skip call_once cheaply once the read is done. Width and height become std::atomic<int>, read with acquire, because getWidth can run on another thread while settle rewrites the size. getPixel must index with getWidth() after settling, not with a stale width. getWidth and getHeight deliberately do not settle, since reporting the designed size must not cause a read. The drawing methods need checking so that each calls settle or goes through getPixels. The constructor and adopt must also fit the atomics and the pending loader.

A test should set a source whose designedSize covers a few ids and count loader calls. Constructing the bitmaps and asking their sizes must cause zero reads. Two threads calling getPixels at once must cause exactly one read and see the same pointer. The missing picture must report not loaded, width 0 and null pixels. The picture whose file has another size must report the new width. The total read count should end at three.